The trigonometric-form page (Form11) tests carry their own hand-written fixture. It resets the program state, builds and loads the page, shows it, installs recording message boxes and a recording clipboard, and wraps the usual helpers for reading text, typing, clicking and reading the view's half width. The other page tests already share one fixture for all of this. The copy drifts and doubles the upkeep. Form11's tests should use the same shared page-test setup and accessors as the other pages, with only the helpers specific to Form11 kept locally. Every existing expectation should still hold.

Right now Form11Test derives straight from the gtest base. Its SetUp calls shell::reiniciarEstado, makes a unique_ptr to pages::Form11, calls carregar and show, then processes events. TearDown resets the pointer. On top of that it defines its own w(), box() (the Picture1 PictureBox), text(), typeIn(), click(), chooseTab(), half() (the view's XMaximo) and shown(). It also owns RecordingBoxes, RecordingClipboard and ScriptedColourDialog members, and the one()/none() message-box helpers. Nearly all of this repeats what the shared page-test support already does for the other forms. That duplication is the whole problem: the behaviour under test is fine, but the fixture has its own setup path.

I want Form11Test to derive from the shared PageTest templated on pages::Form11 and include support/page_test.h in place of program_state, driving and recorders. The shared fixture's root accessor replaces w(). The older Form2, Form3 and Form5 tests move onto a PdrPageTest variant and switch from w() to root() as well, so root() is probably the common name across both flavours. I'll keep only what is particular to Form11 in the local fixture: chooseTab on SSTab1, drawnHalf, shown, tickAt, ink and the ScriptedColourDialog. The colour dialog stays because the background-colour test reads colours.openedWith.

I could instead leave w() as a thin alias in Form11Test so the test bodies stay untouched. I'd rather not. Keeping the alias would preserve the very divergence in vocabulary I'm trying to remove. The other page tests are being renamed to root() at the same time, so Form11's tests should read the same way. That means every child<...>(w(), ...) lookup in this file becomes child<...>(root(), ...). This covers the tab widget, the frames, the line edits, the buttons, Label46 and FrameDivisão.

Some things need checking rather than assuming. The first test still reads page->objectName(). The shared fixture must therefore expose a member named page that points at the Form11 instance, or that line stops compiling. half(), box(), text(), click() and typeIn() are no longer defined locally, so the shared fixture must supply them with the same meanings. That means half() still reading vista().XMaximo and box() still finding Picture1. I also need to confirm the shared SetUp does what the local one did: it resets state, calls carregar, shows the page and processes events. The visibility expectations on FrameConverter and the other frames only make sense on a shown widget. The recording boxes and clipboard must still be installed for the tests that assert on messages and copying. The one()/none() helpers go from this header, so they presumably live in the shared support now, and any remaining use of them has to resolve there.

There are a few ordering and lifetime details. ScriptedColourDialog stays as a member of the derived fixture, so it is constructed after the base part. If the shared fixture's constructor triggers anything that opens the colour dialog, the dialog could be consulted before it exists. I'll check that loading Form11 doesn't do that; most likely it doesn't, since the dialog is only reached by clicking CorDoFundo. Teardown order flips the same way: the dialog recorder is destroyed before the page. That should be harmless as long as the page doesn't call it while closing.

No new test is needed, because the point is that the existing expectations keep passing unchanged. These include the five tab captions, the default half of 12 with drawnHalf near it, the maxLength of 1 on Expoente and Índice, the read-only and hidden ResultadoR(1..9), the button captions and tips, and the background colour keeping the view at 15. If they all still hold through root() and the shared setup, the fixture is doing exactly what the hand-written one did.